The test that checks pool-needing commands interrupt a running infinite search only verifies that the stopped search emits a valid bestmove first. It never checks that the command itself then behaves normally. A command could be swallowed or half-applied after the interruption and the test would still pass. For example, "position startpos moves e2e4" might not move the board, or "perft 1" might print nothing. The test should also confirm, for each command, that it produces its usual output and leaves the expected position. For "go depth 1" it should confirm that the new search is a real depth-1 search.

Today the test loops over a plain list of command strings. For each one it sets the start position, starts "go infinite", waits for info, and sends the command. It then checks the first bestmove block with check_search. For "go depth 1" it reads and checks a second bestmove block into the same SearchOutput. Afterwards it calls engine.sync() and discards what that returns. Only once, after the loop, does it compare fen() to START_FEN. That final check only sees the last command, "stop". So if "position startpos moves e2e4" silently failed, nothing would notice, and neither would a missing eval or perft output.

I want to turn the list into a table where each row holds the command, the FEN expected afterwards and the number of lines the command prints itself. The FEN is the e4 position for the position command and START_FEN for the rest. The counts are 1 for eval, 22 for perft 1 and 0 otherwise. I'll compare engine.sync().size() against that count, which assumes sync returns the lines read before the sync reply. That assumption is worth confirming. The fen() check moves inside the loop so every row is checked.

For the go case, the second search gets its own SearchOutput so its infos don't mix with the interrupted search's infos. I'll assert it has exactly one info line, which pins the new search to depth 1. I'll switch the test to starts_with("go") rather than exact equality, so any future go row is handled the same way. The comment about ordering moves to the top of the test, since it still describes the contract.